The fade-effects test fixture swaps its own recording scene into place by hand: it ends the old scene's run, closes it, opens the new one and starts it on the scenario. A new skip-level test needs the same swap with its own counting scene. Both fixtures should share one tested way of doing it instead of each copying those steps.

Right now the AdvSceneFades SetUp writes out the swap inline. It calls scene_->EndRun() and scene_->Close(), points scene_ at the new FadeScene, asserts that Open() returns S_OK, and calls BeginRun on scenario_. I am about to add a page-end skipping test whose fixture derives from EffectsTest and wants a FadeCountingScene in place of the fixture's scene. Copying the same five steps a second time would let the two copies drift, for example if one dropped the EndRun or the Open check.

So the sequence belongs in SceneTest as UseScene(ref_ptr<AdvScene>), and this fixture should just call it with fades_. One edge case: the ASSERT_EQ now sits inside a void helper, so a failed Open only returns from UseScene, not from SetUp. SetUp has nothing after the call, so that is harmless here. The AdvSceneFades tests should pass as before, and the new skipping test exercises the helper too.